The HTML reader for tester reports does more work and reads worse than it should. For every tag it meets, it makes a lower-cased copy of the tag name just to compare it against a handful of fixed names. A large report has thousands of tags, so that is thousands of small allocations for nothing. The fixed strings are also spelled out in a long, wrapping form that crowds the comparisons and entity table. I want the reader to avoid the per-tag copy and to use the shorter Latin-1 literal style across the report code, with parsing results unchanged, including for upper- or mixed-case tags.

Today readTag fills Tag::name by slicing the tag name out of the page, turning it into a QString and calling toLower() on it. readHtmlPage then compares that string with exact equality against literals such as u"title", u"table", u"/td" and u"br". The lower-casing is what makes "<TD>" and "<td>" behave the same. Its cost is one heap string per tag, and the name only lives long enough to be compared a few times.

The name does not need to own its data. Tag already holds attributes as a QStringView into the same html buffer, and readHtmlPage uses each Tag only within one loop step while html stays alive. So I make name a QStringView as well and move the case handling into the comparison. A small helper that calls compare(..., Qt::CaseInsensitive) on a QStringView and a QLatin1StringView keeps each branch short and reads like the old equality tests. I prefer this to lower-casing into a reusable buffer, which would still copy every name, and to lower-casing the literals, which doesn't help because the page text is what varies in case. The existing startsWith helper already uses this case-insensitive-view approach, so the new helper matches it.

The second part is readability. Many fixed strings are written as QLatin1StringView("..."), which makes the entity table and the tag branches wrap awkwardly. With using namespace Qt::StringLiterals inside the Report namespace I can write "..."_L1. That yields the same QLatin1StringView type, so startsWith, rawTextEnd, indexOf and the entity table keep the same overloads. The ternary that picks "</style" or "</script" for rawTextEnd now has both arms as QLatin1StringView. Before, it built a QLatin1StringView from a const char* ternary. The code that reads the MT4 and MT5 summaries uses the same long form for its labels, so I switch it too and add the using-directive there. I still need to check that nothing else in the project spells these out in the old way, and that the Qt version we build against provides the _L1 literal.

I check the edge cases next. Closing tags still carry their slash in the name, because the view covers the same range the copy did, so "/td", "/th", "/tr" and "/table" still match. Names are built from isLetterOrNumber characters, which can include non-ASCII letters. toLower() followed by exact equality and a case-insensitive compare could in principle treat such a letter differently. Every name I compare against is plain ASCII, though, so I expect the same result for anything a terminal writes. A tag with an empty name gives an empty view, and that matches nothing, as before. Comments are still skipped before readTag runs.

The comment on Tag::name loses the "lower case" note, because the view now keeps the original case. Anyone who later reads tag.name has to compare it with the helper, not with ==. The comment should only say that a closing tag keeps its slash.

A test should feed readHtmlPage a page written with mixed-case markup: "<TITLE>", "<Table>", "<TR>", "<Td colspan=2>", "</TD>", "<BR>", plus upper-case STYLE and SCRIPT blocks containing text that looks like tags. It should then check the title, the table count, the row-to-table assignment, cell text with the br turned into a space, and column spans. It should also confirm that style and script content never ends up in a cell. Entity resolution ("&amp;", "&nbsp;", numeric "&#...;") and the MT4/MT5 summary labels should come out exactly as before, which shows the literal change altered nothing in behaviour.